Tests that limit the server child's open files cannot aim at exact thresholds today. The listening socket can land on any descriptor number, and the limit can only be set before the child starts. Tests need a known descriptor layout, so that a given limit makes accepts fail or leaves no room for a file. They also need a way to change the child's soft limit while it runs.

Right now the forked child closes every descriptor from 3 to 1023 except listen_fd. The listening socket keeps whatever number the test process gave it, so a small RLIMIT_NOFILE means different things from one run to the next. I want the socket moved to 3 with dup2 when it is elsewhere, and everything from 4 up closed. The table is then always 0 to 3. With that fixed, the header comment on nofile can state concrete values: 4 makes every accept fail, and 5 leaves one descriptor for the connection and none for a file.

Starting the child with a tight limit cannot test a server that gets into trouble only after it is up. So I'm adding set_nofile, which calls prlimit from the test process on pid_. It reads the current limits first, changes only rlim_cur, and keeps the hard limit. Tests should check that limit 4 refuses connections, that limit 5 accepts a connection but file opens fail, and that raising the limit again lets the server recover.